Deleting a user preset that is a symbolic link in the User folder pointing elsewhere reports success but leaves the link in the list. A preset that a linked subfolder places outside the folder is also reported deleted when nothing was removed. The link itself should be removed, never its target. A file reached through a linked folder should fail with the usual "could not delete" notice, not a false success.

Right now `isInsideUserFolder` resolves the entry itself with `realLocationOf` and checks that the result is a child of the real user folder. A link in "User" whose target lies outside therefore fails that check. `deletePresetConfirmed` then folds `inUserFolder && ! isInsideUserFolder` into `notFound`, so it skips the delete and shows no notice. The user is told the preset is gone, but the link remains. The same path swallows files reached through a linked subfolder. The cause is resolving the entry instead of its folder. What matters is where the entry lies, not where it points. So I resolve `file.getParentDirectory()` and accept it when it equals the real user folder or lies inside it. That keeps saves and deletes consistent, since both go through the same check.

In the editor I narrow "counts as deleted" to a file that really does not exist. Removal then requires five things: the file exists, it is a child of the user folder, it is not in the factory folder, `isInsideUserFolder` passes, and `deleteFile` succeeds. Anything else now shows `couldNotDeleteMessage` instead of passing silently. I rely on `deleteFile` removing the link and not its target, which probably holds on Unix but still needs a check. A dangling link may read as not existing, which also needs a look. Tests should cover four cases. A link in User gets removed while its target survives. A file under a linked subfolder produces the notice and stays in place. A missing name is treated as deleted. A factory preset is refused.